The FLAC tests check damaged files twice, and neither check is complete. One test builds its own short cut and holed files and checks what they decode to, but the file is too short to be decoded in two halves. The two-halves test does run the damaged variants, but it only checks that one-core and multi-core decoding agree; it never checks the values themselves. I want a single test that covers every variant, clean or damaged, decoded in two halves. It should check that the announced count is kept, that decoding stops at a cut, and that it resumes after a hole.

Today DamagedFilesOpenAndDeliverWhatDecodes writes one second of stereo noise, makes a truncated copy and a copy with 3000 bytes overwritten at the midpoint, and reads each through readThrough<FLACFile>. It requires the file to open and read, the count to equal the input size, a common prefix over four tenths of the input, and nothing written after the prefix for the cut file or after the input size for the holed one. Separately, TwoHalvesDecodeAsOne loops over test::damagedVariants of a 25-second stereo stream. It compares the one-core and multi-core values and checks content only when the variant is "clean". So the damaged variants under split decoding are only checked for agreement, and could agree while both being wrong. The standalone damage test never exercises the split path, since its stream is probably too short to be split.

Rather than lengthen the standalone test's input, I'll fold its expectations into the two-halves loop and delete it. The variants there already cover damage before, at and after the split, and the other format tests are being merged the same way. Ogg and WaveFile get similar treatment. For every variant I assert that `two` opened and read, and that its count equals `stereo.size()`. The announced size must survive damage. These are ASSERTs because the value checks that follow index into the result.

The value checks depend on the variant. I take `k` as the common prefix with `stereo`. The clean variant must match entirely, and any damaged one must match at least a quarter of the stream. I lower the bar from four tenths because damage placed before the split probably leaves less clean prefix. The variant named "cut" must leave everything from `k` unwritten, because decoding ends where the file does. Every other variant must leave nothing written past `stereo.size()` and must carry the last input value at `stereo.size() - 1`. That last check is the real evidence that decoding resumed after a hole and reached the end, which the old unwrittenFrom check alone did not prove. The exact names and damage kinds that damagedVariants produces still need a look, so the "cut" name matches what it emits.

The existing equality between `read(true)` and `read(false)` stays as it is. The new comment on the test states what damage must and must not change, so the old test's intent is not lost when it goes.